The saved-state blob layout ("VC2!", a 32-bit little-endian length, the text, a zero byte) is hand-built in several places: this test file and the fuzzers' seed writers. These copies can drift apart. The blob should be defined once and shared, so every test and seed builds it the same way.

Right now this file's local blobOf lays out the header byte by byte: the four marker bytes 0x56 0x43 0x32 0x21, then the length split into four shifted bytes. It then appends the text and one zero byte into a juce::MemoryBlock. At least two fuzzer seed writers repeat the same steps, one into a MemoryBlock and one into a Bytes vector. A layout change would have to be made in three places, and a slip in one copy would not be caught. The state_shapes header is already shared by the guard's tests, the processor's tests and the fuzzers' seeds, so I am putting a single blobOf there.

I am making the shared version return std::string rather than a juce::MemoryBlock. That keeps the header free of JUCE, and each caller can copy it into its own container. Here the local helper becomes a thin wrapper that builds a MemoryBlock from data() and size(). That matters because a string holds the embedded zero bytes from the length and the terminator, and size() counts them. The header needs cstdint. A test should pin down the exact bytes for a known text, including an empty one.